The logger's free-space check reports failures as raw errno integers. That ties it to POSIX and gets in the way of building the logger on Windows. Free-space failures should be reported portably, with a readable message, and the test should still confirm that a missing folder is reported as "no such file".

FolderFreeBytes currently takes an int& and fills it with an errno value. FreeSpaceWatch keeps an int lastError so that it repeats no failure, and WatchFreeSpace formats the message with std::strerror. The rest of the logger is moving off POSIX calls such as the eventfd wake, poll and ioctl. So this errno contract becomes the odd one out. I will switch the error to std::error_code and compute the value with std::filesystem::space, which fills an error_code itself and works on both platforms. An empty folder maps to "." as it does now. The function returns -1 whenever the code is set. Callers then test the code for truth instead of comparing with 0, compare it with lastError to suppress repeats, and use message() in place of strerror.

The test declares std::error_code and compares against std::errc::no_such_file_or_directory, not ENOENT. That comparison goes through the generic category, so it should hold on every platform even where the native code differs. It still checks that an existing scratch folder returns a positive value and that a missing subfolder returns -1.